When vorlmake runs a conversion that ends by itself (for example `-t -r -e` from a build script), the build log gets more than it should. Qt's platform chatter shows up on standard error, such as "This plugin does not support propagateSizeHints()". On a machine without a display the run fails outright because no platform plugin can start. When the project file is missing or is not a project, the log carries a second, misleading error after the real one, and multi-line messages are spread over several lines. An unattended run's log should hold only its own messages, one line for each thing that went wrong, and it should work without a display.

Today `main` builds the `QApplication` without any special handling, so Qt writes its platform warnings to standard error, and without `DISPLAY` or `WAYLAND_DISPLAY` the default platform cannot start at all. `EditorModel::StartUp` calls `RunConversion` whenever `kRunAfterLoad` is set, even after `OpenProject` has failed and `projectFile` has been cleared. So an unattended run first reports the load error, then converts an empty project and reports a second error. `WindowHost::ShowMessage` turns each `\r` of the box into its own newline, so one message takes several log lines.

In `main` I have to know, before Qt starts, whether `-e` was given. I will parse argv with the same `ParseArguments` and check for `kEndWhenDone`. If the run ends by itself and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, I set the platform to offscreen. Nobody looks at that window anyway. I leave an explicit platform choice alone. I also install a message handler that drops Qt's debug, info and warning output but still prints critical and fatal messages. An interactive run keeps Qt's default behaviour. In `StartUp` I skip the conversion only when the load failed and the run is unattended; an interactive user still gets the old behaviour. In `ShowMessage` I fold `\r` and `\n` into a single blank, collapse repeats, and trim a trailing blank. A `\r\n` pair then becomes one space, and each message stays on one line of the log. The existing Qt test that expects "一行目\n二行目" has to change to "一行目 二行目".

The new test runs vorlmake under `/usr/bin/timeout 30` with `-t -r -e -sout.dat game.vorlprj`, and it sets `HOME` to the temporary folder. It covers four cases. A good project with offscreen exits 0 and shows no "propagateSizeHints" and no "This plugin". A good project with an emptied display environment exits 0 and shows no "platform plugin". A file that is not a project exits with `-VORL_ERR_NOT_A_PROJECT`. A missing file exits with `-VORL_ERR_PRJ_NOT_FOUND` on a machine without a display. For both failures the log must contain "ファイルエラー", must not contain "設定エラー" (probably the empty-project message), and must have exactly one newline.

Each case removes the game folder and calls `SetUp` again, so every case starts from a fresh project. I need `<functional>` for the prepare hooks and `<algorithm>` for counting newlines. The timeout matters because a regression here could otherwise hang on a missing display.